Today the window broker takes the automatic-merge setting once, at startup, and only from MARLOW_AUTOMATIC, so changing the saved preference has no effect until a restart. A file that cannot be served also gets no window explaining why. The setting should be read fresh for every call, and such a file should open a window that says what is wrong.

Right now WindowBroker takes a bool at construction and keeps it in automatic_. main fills it from whether MARLOW_AUTOMATIC is non-empty, and every call of handle passes that fixed value to prepare. handle opens a window only when needs_window is set. So a saved preference that changes while the program runs is never seen, and a call that cannot be served is answered without any window. I want to drop the constructor argument and the member. handle should ask automatic_merge_enabled() on each call, which probably weighs the environment against the saved preference. I prefer this to re-reading a cached copy on some change signal, because asking on every call keeps the broker free of that state.

The preparation can now also flag shows_error. That case opens an ErrorWindow, so I should factor the choice of window into a helper. Because Finish may fire both on close and on destroy, only the first answer may count. When MARLOW_SCRIPT_LOG is set, each window's answer should be appended to that log before the reply goes out. I will also expose open_windows() for tests, and the header comments need updating. A test should pin down these things: a call made while other windows are open gets its own window at once, the error case reports its fault, and a change to the preference takes effect without a restart.